The main window only looks for the control image list, images.iml, directly beside the executable. When the data files are installed or kept somewhere else, such as a shared data directory or the source tree during development, the images are not found. The app should locate the file wherever it actually lives.

Right now the TTindraMainForm constructor builds ControlImagePath by joining the application directory with "images.iml" through QDir::filePath. That path is fixed. It never checks whether the file exists and never considers any other location, so a packaged install or a build-directory run without a copied data file ends up pointing at a missing file. I don't want to hard-code a second or third candidate path inside the constructor. Instead I'll send the lookup through a small shared helper, TDataFiles::Find, which takes the application directory and the file name. Other data files can then use the same search order. The form only needs the new include and the one-line call change.

The helper's search order and its fallback still need care. When nothing is found it should probably return the application-directory path, as today, so the later error behaviour stays the same. A test should pin down three things. A file next to the executable wins. A file in an alternative location is found when none sits beside the executable. When it is missing everywhere, the result is a predictable path.